A fast line series with DrawAllPoints switched off is slow on very large, X-sorted data sets. Every visible point is still converted to pixels and passed through the per-point drawing step, even when thousands of points share one pixel column and most of them draw nothing. The cost of a repaint should depend on the number of pixel columns, not the number of points, wherever the data and axes allow it. The strokes, the pen's final position and the daFirst and daMinMax results must stay exactly as they are today.

Today DrawAllValues takes the non-polyline path whenever FFirstVisibleIndex is not negative. It calls DrawValue for FFirstVisibleIndex (unless that is 0, where the pen already stands on point 0) and then for every index up to FLastVisibleIndex. With DrawAllPoints off, each of those calls converts X and Y and compares them with the pen state (OldX, OldY, IMin, IMax, ISameX). Each DoDrawPoint also asks for ChartCanvas() and Is3D() again. On millions of points this is all per-point work, although only a few of those points ever produce a stroke.

The observation I am building on is this. When the X list is ascending and all numbers, and the horizontal conversion never changes direction, the points of one pixel column are consecutive. That lets me find each column's last index by galloping and then bisecting instead of converting every X. A plain binary search over the whole remaining range would also work, but galloping from the column's first index costs about the log of the column's width, which is cheaper when columns are narrow. Within a column, daFirst still has to convert each Y, because any change from OldY draws a segment. daMinMax only needs the lowest and highest Y pixel that differs from the pen's. On a monotone vertical axis those come from the smallest and largest value, plus the pixel NaN maps to, if a NaN is present. The first point of each column and the last visible point go through a helper that reproduces DrawValue's branch exactly, so DrawColumn fires at the same moments as before.

Edge cases drive the guards. A zero-range axis counts as monotone. Otherwise the scale must be finite and positive and the minimum finite, because a zero scale could send an infinite distance to NaN. I only use the search on the exact TFastLineSeries type, since a subclass may override how points are drawn. I skip it when FDrawAll is set, when FColors is set, or when LastDisplayedIndex differs from FLastVisibleIndex. In daMinMax, if one of the extremes lands on the pen's own pixel, the nearest other pixel is unknown, so I fall back to converting each Y in that column. The comparisons that find the lowest and highest value are written so that NaN never wins them. The start index must match the old loop: index 1 when the first visible index is 0, otherwise the first visible index itself.

This needs a cached IsAscending on the value list. It is recomputed with the statistics, so the check is not a fresh scan on every paint. While drawing, DoDrawPoint should use a canvas pointer and 3D flag captured at the start of DrawAllValues. I also want to open a line batch around the drawing, so that hosts able to take connected segments in one call receive them together. That needs the canvas-side begin/end batching and a host DrawConnectedLines whose default draws the same lines one by one. Finding the last visible index can also use lower_bound when the list is ascending.

I add a SearchedColumns flag, reset at the start of each DrawAllValues, so tests can tell which path ran.

Tests should compare the recorded host strokes and the final OldX, OldY, IMin, IMax and ISameX between the search path and a forced per-point path, for both daFirst and daMinMax. Cases should include dense columns, the last visible point falling inside a multi-point column, NaN Y values, a zero-range vertical axis, an unsorted X list (which must report that no search happened), and a derived series type.